Letters handed to an outside word processor can come back wrong in four cases. When the program closes while the word processor is still rewriting its copy, a half-written save can go over the letter. A save made while a copy is being carried back can be deleted along with the copy. A run stopped right after it keeps an edit beside a changed letter leaves a next start that makes a second kept file or reports the edit wrongly. A letter opened again while its edit is watched gets a fresh copy, so the user's own saves look like another program's change. Each case should keep the user's work whole and report it truthfully.

The outside edit currently works like this. At the close, EndWatch carries back any copy whose last save went back and which nothing holds (Edit::inUse), then removes it. Everything else waits for the next start, where FinishEndedEdits carries back what is left. A rename over the letter is bracketed by the record beside the copy, which names the save before and after it. That protects the rename, but four gaps remain. The close reads the copy once, so a word processor that rewrites its copy in place, cutting it first, can be caught halfway. There is a window between reading the copy and removing it in which a new save gets deleted unseen. Keeping an edit beside the letter as "(edited copy)" is not recorded around its making, so a run killed after making it leaves a file the next start does not know about. And Edit::begin always makes a new hand-off folder.

The fixes live in the outside-edit code and its header. The close waits until a copy stays the same between two looks, using a sameFile comparison of inode, size and both timestamps, and gives up after a short time. A copy still being written stays for the next start. A copy goes only if it still holds what went back. The kept file is named in the record before it is made and marked as made after. A document handed over again gets the watched edit's copy when it still holds what that edit read or saved. This file is where I pin all four behaviours down. Separately, the hand-over record and DocumentsHandedOver move into a small handedover unit so the database deletion no longer includes the outside-edit header. That is a rename only.

The half-written save needs a word processor I can freeze mid-write, and a plain write() call cannot do that. So HalfWaySave runs /bin/sh, which opens the copy for writing, writes half of a large source with head, and signals through a FIFO. It then waits on a second FIFO before writing the rest with tail. halfWritten polls the FIFO directly rather than pumping Qt events, so the watch does not look at the copy while the test waits. With the copy half written, EndWatch with setCloseWaitMs(300) must say nothing and leave the earlier save in the letter. After the shell finishes, FinishEndedEdits must carry the whole save and report it as the last save.

For the save made during carry-back, testenv::AtStep at "outsideedit.saved" writes into the copy at exactly that moment. I run the case once at the close and once at the next start. For the start, a child begins an edit and exits without finishing, leaving its folder behind. The start must say nothing about "saved before", because it is not the last save. It must keep the copy, watch it once, and let the watch carry the new content.

For the killed run, a child uses stopChildAt at "outsideedit.kept" and is killed right after the kept file exists. I cover a rewritten letter, a rewritten letter plus another save after the kill, and a deleted letter, where the event record is deleted too. In every case the next start must leave exactly one "kim (edited copy).doc". That file holds the later save when there is one. The message must be the kept text, or the deleted-letter text, never "saved over" or "not saved".

For the second hand-over, I check several things. The same copy path comes back, and only one hand-off folder exists. A second hand-over that fails to finish leaves the copy in place. Watching again leaves Watched only one above its count before the first watch. A later save still goes over the letter, with no box shown and no kept file. Once another program rewrites the letter, the next hand-over gets a new copy holding the letter as it now stands.